When a version 1.4 cart file ends partway through its kind word, the header view zeroes the whole word and drops the bytes that are present. Those bytes should be kept and only the missing ones read as zero, so truncated files report what they actually hold.

In read_header_view, a 1.4 file's kind word is read with pread at cart_field::kKind14 into a zeroed four-byte buffer. After the loop, any short count (got < sizeof kind) wipes the whole buffer, so a shortfall at end of file is treated like a failure. The buffer starts zeroed, and a zero-length pread only leaves the tail unfilled. So at end of file, simply keeping what was read already gives "present bytes kept, missing bytes zero". A genuine read error (n < 0, not EINTR) is different, and I want it to still zero everything. I'll do that fill inside the loop, on that error path, and drop the blanket fill after it. The comment needs to say both things.

The existing V14ShorterThan2048 case (2044 bytes, expecting 0) should still hold. A new table case should end the file at 2046 bytes, inside the kind word, and expect the two present bytes with zeros after them: 0xDADA.